The project's sources do not match the formatter's style. Running clang-format over this file would realign the trailing comments on the value defines and would also reflow the 256-entry decode table, destroying its 16-per-row grid. The wanted result: the file stays stable under the formatter, the table keeps its readable row layout, and nothing about decoding changes.

Today the four VALUE_ defines carry trailing comments aligned in one column, which leaves only one space after the longest value, VALUE_INVALID's (-128). The formatter wants two spaces before a trailing comment, so these lines are flagged. DecodeTable is laid out by hand as 16 entries a row, from 0x00 to 0xFF, using the PD, CR, LF and XX shorthands. clang-format would repack those initializers to fill the column limit. That loses the row alignment, which is how a reader finds the entry for a given byte, for example LF at 0x0A and CR at 0x0D in the first row. The other files in this change are being brought in line with the same style, with reordered includes and rewrapped initializer lists, so this file is part of a tree-wide reformat.

I will accept the formatter's comment spacing on the defines, since nothing depends on that alignment. For the table, I will fence it with clang-format off and on. I considered tweaking the config to keep the table as it is, but that would reach every file. I will add a short comment saying each row is 16 bytes, so the grid explains itself. Values are untouched, so existing decode tests should pass unchanged. A format check in CI would keep the file from drifting again.